The ports page and the date/time page each build the "read file N from the register first" warning with their own private copy of the same %s-substitution helper over language string 1071. Both pages should produce that warning from one shared place, so the text and the substitution cannot drift apart.

Today PortsPage and DateTimePage each define an anonymous-namespace Replace that finds the first "%s" in a text and swaps in a value. Each page then calls it with LoadLangString(1071) and the file name from SysFlagFileName. DateTimePage does this twice, once for F14WarnLabel and once in WarnTooFewRecords. Both pages also define a struct named OptionLines and an array named kOptionLines. The names are identical, but the contents differ.

SysFlagFileName already sits in the shared sysflag page module and is declared in its header. So I'll put SysFlagFileWarning beside it and declare it in the same header. It takes only the file name, since the string id is the same at every call site. That module then needs LangStrings.h. Its behaviour stays as it is: only the first "%s" gets replaced, and the text comes back unchanged if there is none. When the file is missing, the name is empty and the placeholder simply disappears.

I'm also renaming the structs and arrays to PortOptionLines/kPortOptionLines and DateOptionLines/kDateOptionLines. Identical names in two anonymous namespaces would probably clash if the sources were ever built together, for example in a unity build.

A test should check three things. The returned warning contains the given name where the placeholder was. An empty name leaves no "%s" behind. Both pages show that text.